The extractor and the verifier disagree with each other and are missing something that restoring user data will need. Once the installer has unpacked the word library "yingcyzk.bak" (which it compacts on the way out), verification reports it as failed. An entry of the current layout that holds an empty file also always fails to unpack. Restoring a user-data backup archive needs to unpack and check only the entries the caller chooses. It also needs a way to know how small a report buffer can be and still carry the closing line.

Today extract_archive unpacks every entry and, for the entry named "yingcyzk.bak", writes a compacted form rather than the raw data. verify_entry, for the current layout, hashes the installed file and compares that digest with the entry's digest. It passes otherwise only when the name is in the exclusion list. So the word library always fails verification right after a correct install, unless the caller happens to exclude it. unpack_entry also rejects any stream that uncompresses to zero bytes. Current-layout entries carry a digest, though, so an empty file can be stored legitimately: it is the empty stream under the digest of no data.

For the word library I want verification to accept exactly what extraction produces, and nothing looser. I will unpack the entry into memory of its own, sized max_unpacked_entry plus word_list_trailer_size. Then I check the unpacked data against the entry's digest, compact it with compact_word_list, add the trailer size, and compare that digest with the installed file's. I still need to check that this is the same sequence extract_archive follows. A blanket exclusion for the name would be simpler, but it would pass any file at all, and a damaged word library would go unnoticed. The extra check runs only when the plain digest has already failed and the name matches exactly. If the installed digest text is empty, probably because the file could not be read, it fails at once and nothing is unpacked.

For empty files I drop the blanket zero-length rejection. I keep it for the legacy layout, which has no digest to vouch for an empty result. The current-layout branch still checks the digest, so an empty stream passes only under the digest of no data. When n is zero the target file is still created, but the write is skipped, so the result does not depend on how file_io::write treats a zero-length request. The header comment for extract_archive should state this rule.

Restoring user data needs an entry filter, and I give both extract_archive and verify_archive an entry_filter_fn that defaults to null, so existing callers keep compiling and behave as before. In extraction, the filter applies only to entries that walked cleanly. A malformed or overrunning entry still fails and is reported as before. A refused entry is neither written nor reported. It is simply not counted as written, so the function returns false whenever anything is refused. In verification, a refused entry counts as failed and lands in the report. That asymmetry is deliberate, and both header comments must say so.

verify_shortfall_line moves from this file into the header, alongside verify_report_room, its size including the terminator. Callers such as the restore code can then size their report buffers against it with a static_assert. The header also gains the note that a report buffer smaller than that stays empty. The existing reserve computation in verify_archive keeps using the same constant, now from the header.

Tests should cover several things. A current-layout archive with an empty entry under the empty-data digest extracts to an empty file and verifies. The same empty entry under a wrong digest fails, and so does an empty entry in the legacy layout. An installed "yingcyzk.bak" passes verification after extract_archive, but a file with altered bytes does not. With a filter, refused entries are absent on disk, extract_archive returns false without calling on_entry_failure for them, and verify_archive counts them as failures by name. A test helper that uncompresses every entry of an archive will make it easy to compare the installed files with their sources.